The month grid's weekday header runs together in some cases. When the short day names are whole words, as in Arabic, or when the grid is narrow, neighbouring names overlap and become unreadable. Each header should fit inside its own column and stay readable, while names that already fit are left untouched. Two smaller gaps also need closing. Moving the selection with the keyboard should show the selected day's hint, just as resting the pointer on it does. When the theme changes, the grid should pick up the new colours for its marked days instead of keeping the old ones.

Right now `paintEvent` looks up `DonneesLocales()` once per paint and draws `joursCourts[HeaderDay(col)]` centred in `CellRect(0, col)` with a bold font. Nothing checks the name's width against the cell. With French defaults that works, because the names are short. With whole-word short names, or a grid resized smaller, the text spills into the neighbouring columns. I'll move the choice of text into a public `NomEntete(col)`, so a test can ask for exactly what gets painted. `paintEvent` will then just draw whatever it returns.

The fallback order matters. First I measure the short name with the same bold font the header uses, against the cell width minus 2 pixels of margin, and return it unchanged if it fits. If it doesn't fit, the locale's own narrow day names are the best substitute, since a reader of that language will recognise them. I could just elide every time, but truncated Arabic or English words are worse than proper narrow forms. QLocale numbers Sunday as 7, while the model uses 0, so I have to map it. The C locale is a trap: its narrow names are English, but the names on show are then the French defaults, so mixing them would be wrong. In that case I skip the locale and go straight to eliding the short name with `elidedText`. That is also the last resort when a narrow name is empty or still too wide.

For the keyboard, the simplest consistent approach is to send the same `QHelpEvent` (ToolTip) that a resting pointer produces. I aim it at the centre of the selected day's cell, with global coordinates from `mapToGlobal`. That keeps whatever the application does with hints, including its setting for showing them, in one place. It should only happen after a key was actually handled. The `default` branch already hands off to `QWidget::keyPressEvent` and returns, so I put the call after `event->accept()`.

For colours, the marks are cached per year. `SetFournisseurMarques` already clears `anneeMarques_` and `marques_` and repaints. What's missing is a way to do that without replacing the supplier. The window's recolouring on a palette or theme change needs to call it after setting the grid palette, so the marks get asked for again, probably with colours taken from the new theme.

The test should be data-driven. One row uses the French defaults at 225 pixels, one uses Arabic short names at 225, and one uses long English names in a 140-pixel grid. For every column, the header must be non-empty and narrower than its cell. Any short name that fits within the width minus 2 must come back whole. The test swaps the locale data with `DefinitDonneesLocales` and restores it afterwards, so other tests are not affected.